The NetCDF importer has two gaps in how it reports bad files. If the chosen velocity variable holds text (a character variable) instead of numbers, the user does not get one clear, German-language reason saying the variable contains no numbers. When the regular grid would exceed its size cap, the message should give the limit and suggest a smaller scale. Both failures should leave the previously loaded data intact.

The table-driven test of bad files checks that each broken input fails with exactly one tagged cause, that the message contains an expected fragment, and that the previous data set survives. Right now no case picks a character-typed variable as a velocity component. I expect the importer probably treats such a variable like any numeric one, or fails later with an unrelated message. I want a numeric-type check on the u and v variables that rejects non-numeric types with a message containing "enthält keine Zahlen". It should come before the dimension checks so that a text variable is named as the cause, not a dimension mismatch.

The regular-grid cap message currently only needs to contain "reguläre Gitter wäre". I want it to match the node-grid wording, which already contains "zu groß (höchstens", and to add advice. With a cap of 4 << 20 bytes the text should read "zu groß (höchstens 4 MiB); ein kleinerer Maßstab hilft." Scale is the knob that decides regular-grid size, so the hint is useful there. The cap has to be formatted in MiB, and I need to check that the node-grid message uses the same formatter so the two stay consistent.

For the test I add a "text velocity" case with y and x dimensions of size 2, u as NC_CHAR and v as NC_FLOAT, both on y and x. Because v is valid, the failure must come from u alone. The grid-cap case then asserts the full new sentence, which pins down both the MiB formatting and the hint.